When reading a file's data fails partway through a restore (an exception of any kind) after the file has already gone to a worker, that worker can be left waiting for data that never comes. Whatever ends the reading early should give up that file's job, and whatever was gathered should be dropped with it. The restore should then fail cleanly instead of hanging.

Today the engine keeps the state of the file being read in loose members: m_feeding, m_handedOver, m_gathered, m_gatheredBytes and GatherLimit. handOver() and feedChunk() work on them. restoreFile() resets the flags before readData(), then either closes the pool or hands the file over complete. If readData() throws once the file has been handed over, nothing tells the pool that this file's input has ended. Its worker can then block. The gathered chunks and the flags also stay in the members until the next file overwrites them. Adding abandon calls to each catch branch would be fragile, because every new failure path would need its own.

I'll put that state into a scoped FileFeed object that restoreFile() owns and the engine reaches through m_feed. Its destructor calls m_pool->abandon() when the file was handed over but finish() never ran, and it clears m_feed. Small files are still gathered whole up to 256 KiB. The handOver and feedChunk declarations and the old members go away. Tests should fail the reader midway through a large file and check that Execute returns an error rather than hanging.